Migrated emlog 微语 (twitter posts) need to come out looking the way emlog itself displayed them. Emlog pro wrote them as Markdown and rendered them without keeping line breaks. Emlog 5.x stored ready-made HTML that must pass through untouched. An attached image appears below the text as a link around the image, with its address escaped. Without this, imported 微语 read differently from the old site.

The test file today covers migration runs, such as a missing table being logged. Nothing in it pins down how a single 微语 becomes HTML. I want one entry point, `twitterHtml(content, markdown, image)`, declared in Twitter.h so it can be tested on its own without a database fixture. That is why this is a plain TEST rather than a PostsTest fixture case. Keeping the rendering pure also lets the migration code call the same function, so the test describes what actually gets written.

Three cases matter. First, pro's Markdown, where a newline between lines becomes a space inside one paragraph rather than a break, and `**` still becomes strong. Second, 5.x content with `markdown` false, which is returned byte for byte, entities and anchors included. It must not be escaped again or wrapped in a paragraph. Third, an image address containing a quote, which must become `&quot;` in both the href and the src, inside its own paragraph after the text's paragraph, joined by a newline. An empty image string adds nothing. Each expectation streams the content so a failure shows which case broke.